When exporting, choosing to recalculate first stops at the first scenario whose calculation fails. Every scenario after it is left uncalculated, even when the failing scenario is not part of the export. Recalculation should keep going through all scenarios and report each failure. It should block the export only when a failing scenario is one of the runs being exported.

Today `recalculate` runs a `ScenarioDemandCalculator` for each scenario in turn. The first time `runOne` fails, it warns and returns that result. So one bad scenario stops every scenario after it from being recalculated, and the caller in `resultsReadyForExport` sees a failure even when the export never touches that scenario. I'll pass the export's `runs` list into `recalculate`. The loop then warns on every failure and carries on. It keeps the first failure whose id is in `runs` and returns that, or an ok status if none qualifies.

I'm choosing this over filtering the loop down to only the exported runs because a full recalculation (`setFullRecalculation`) should still refresh everything. Failures outside the export are warned about but not returned, so the export goes ahead. The caller has to pass `runs`. A test should have two scenarios fail, only one of them exported. It should check that both get warned, that the later scenarios still run, and that the returned failure is the exported one.